When a user imports several HRTF sets and sets default-hrtf to one of them, that choice should survive a device-rate mismatch. If the chosen set is for 48000 Hz, the device runs at 44100 Hz, and the runtime does not resample, we should still put the user's pick first by using its 44100 Hz sibling. The other matching sets and our default should follow. Otherwise full HRTF quietly switches to a dataset the user never chose.

The dataset choice takes the runtime's listed names, a rendering (full or light), the device rate and whether the runtime resamples, and returns an ordered list to request. The user's default-hrtf shows up as the first listed name. The existing cases cover the user's default when resampling and "newer" runtimes. They don't cover imported sets with rate suffixes where the user's default is at the other rate. My guess is that without resampling, the current rate filter drops kemar-48000 at 44100 Hz and keeps the remaining names in listed order. That would put alpha-44100 ahead of kemar-44100 and lose the user's preference. What I want is to promote the sibling that shares the user default's base name, so the result is kemar-44100, alpha-44100, default-44100.

I'd rather pair a name with its sibling by base name and rate suffix than special-case our own default folders. The same logic should work for any imported set. The light datasets still have to stay out of full rendering. The new cases need to pin down three things. At 44100 without resampling, the sibling comes first. When resampling, the listed order is kept unchanged apart from dropping the light sets. At 48000 without resampling, the user's default stays first as-is. The existing cases still need to pass, especially the newer and userDefault ones, where names like "KEMAR" have no rate suffix and have to keep their place.